When a book's page image has transparency, like p6.png, the batch-built PDF should carry that alpha as a soft mask decoded by the image codec. Today the batch PDF test does not check this, so lost transparency could ship unnoticed. Pin it down.

The batch PDF test in BatchPdf.MakesTheBooksPdfInTheListsOrderAndTellsWhatWentIn already checks that the output starts with "%PDF-" and ends with "%%EOF", counts page objects against kGoodPages, and compares page widths. None of this says anything about transparency. A PNG with an alpha channel, p6.png in the fixture book, could be flattened or have its alpha dropped, and every current assertion would still pass. I want the test to require that exactly one image in the book becomes a soft mask. Any production change needed so the codec's decoded alpha really reaches the PDF still needs a look in the writer code.

PdfFile only offers page counting through a regex, so I am adding a plain substring counter, Occurrences, that walks text.find from each hit plus one. I search for "/SMask " with the trailing space so that a longer name sharing that prefix is not counted. I expect exactly 1u, since only p6.png is transparent. Any other count, too few or too many, fails, and the failure message points at p6.png and the codec. The selected.pdf checks stay as they are.